The grid has two shortcomings. Row texts can only be handed over as one tab-separated string, so a cell text that itself contains a tab gets split across cells. With heading word wrap turned on, headings can break inside a unit such as "(mg/kg)" or "(mg/cm² - giorno)". Worse, widening a column to fit its text ignores wrapping headings entirely, which can leave a unit cut in half. Both problems should be fixed.

Today addItem splits its argument on '\t' and fills cells from column 0 on, so a tab can never sit inside a cell it fills. I'll switch to addRow, which takes a QStringList with each element taken as one whole cell. Fewer texts still leave cells empty, extra texts are still dropped, and the index clamps as before. The tests and benchmarks that build rows need to pass lists. The test fill helper can just split its strings. Other callers probably still need a look.

For wrapping, the model's DisplayRole for fixed cells will, when headingWrap is on, return the text with the units kept whole. Inside a short bracketed group, blanks become no-break spaces and a word joiner follows each slash and hyphen. A group longer than the limit counts as an ordinary bracket. Since the model now needs to know about wrapping, it gets its own headingWrap flag alongside the Grid's. Today widenColToText starts at fixedRows() when headingWrap is set, so wrapping headings are skipped. Instead I'll measure each heading's longest space-separated piece after the units are protected. Tests should check that "(mg/kg)" lays out on one line and that the column is widened to fit it.